When saving, the save-file dialog always opens on the first filter and returns only the path. Callers can't preselect a filter or learn which one the user picked. A name typed without an extension also gets no suffix unless the caller supplies one, so the overwrite question can name the wrong file. The dialog should open on a requested filter and report the chosen one, and scripted tests need to be able to fake that choice.

Today DialogDriver::saveFile returns an optional QString. QtDialogDriver builds a QFileDialog in save mode and never selects a name filter. It sets a default suffix only when the request has one. So a caller offering "A (*.txt);;B (*.xml)" can't know whether the user meant XML or TXT. A bare name typed with an empty defaultSuffix stays bare, so the overwrite check looks at a file nobody will write. ScriptedDialogs' saveFile can only hand back a path, so tests can't simulate a filter choice.

I want the request to carry a preselected filter index, counted from 1 as in the filter list. I also want a save variant that returns the path together with the chosen filter. The old saveFile stays as a thin non-virtual wrapper over it, so existing callers keep compiling. Overriding classes implement only the new virtual. When no suffix is given, the Qt side derives one from the selected filter's first "*.ext" and updates it on filterSelected. An index outside the list leaves the dialog's own default, and an unmatched selected filter reports 1. The scripted driver takes the filter as an optional second argument to expectSaveFile. The test should pin down that the reported filter comes from the script and the request keeps its own filterIndex. A cancel should give no answer regardless of filter, and the script should be fully consumed.